While the engine holds the serial line, incoming bytes need a clear owner. Today, if the engine's own wait and the background reader both try to read, bytes can be lost or split between them. While the engine holds the line, its wait should take the bytes into the shared ring. When it lets go, the normal reader should take over again and echoes should still arrive.

The port has a ring buffer that the engine reads through Ring(). It offers WaitForBytes, for at least one byte, and WaitForFrame, which returns the count of bytes still owed. Normally a background reader fills that ring. When the engine holds the line, I want its own wait to drain the device into the same ring, so there is only one reader at a time. If both read, a frame could be split or reordered. The port needs a way to switch ownership that the test can call, named SetEngineHoldsLine. The reader probably has to pause or skip reads while the flag is set and pick up again when it clears.

The test should open at 115200, set the flag and write PollFrame. It should wait for a byte, take one, then wait for the other 11 and check that the full 12 bytes equal PollFrame. After clearing the flag, ExpectEchoOfPollFrame must still pass, which shows the reader resumes cleanly with nothing stuck or duplicated.